When I start a new dialogue project I want to base it on an existing one, reusing its cast and configuration without redoing that set-up. Today there is no way to do this. The new project should get only the set-up files. Scenes, audio and other working files stay behind so the new project starts clean. A destination folder name that points outside the projects root must never place files there.

The project list can already add items with ProjectAdd and InsertNew, and it resolves each item's folder through GetAbsoluteFolderByIndex from its FolderName. Nothing copies one project's set-up into another. Copying the whole source folder is the obvious route, but it is wrong here. A project folder holds the scene file, recorded audio such as wav files, and whatever else accumulates. Copying all of it and then deleting the unwanted parts would be fragile. So I will copy an explicit short list: the cast file (kSerifCharasFile) and the config file (kSerifConfigFile). Files absent in the source should simply be skipped, with no empty placeholders created. That means a watchers file the source never had must not appear in the destination.

The destination folder comes from FolderName, which can hold something like "../escape". Before writing, I have to check that the resolved destination still lies under the projects root. If it does not, nothing is written. In that case the call still returns true, treated as having nothing to copy rather than as a failure. The test should check several things. The copied cast file must match the source byte for byte. The config file must exist. The watchers file, the scene file and the wav file must be absent. Retrying with "../escape" must leave no directory beside the root.